The access specifiers and the signals section in the RestoreFlow class declaration sit flush at column zero. The project's formatting style wants them indented inside the class body. The header should be brought in line so the formatter reports no differences and the class reads consistently with the rest of the code.

Today RestoreFlow's header puts `public:`, `Q_SIGNALS:` and `private:` at the left margin, while the members under them are indented four spaces. The style the project follows probably sets a small positive offset for access modifiers, about two spaces, so these three labels are the outliers. Running the formatter over the header, or a format check in review, would flag them. The cause is formatting only. No declaration, signature or comment changes. The constructor, `start`, `isRunning`, the `progress`, `unpacked` and `finished` signals, and the private helpers all keep their text and order.

I only re-indent the labels and leave the members where they are. Reflowing the whole class would add noise for no gain. `Q_SIGNALS` has to be treated like an access specifier, because moc reads it as one. Other headers probably need the same fix, and that is worth a separate look. There is no behaviour to test. A clean build and a formatter check that passes on this file are enough.